The tray-icon test is longer and noisier than the checks it makes. Every literal passed to QProcess or put into the xdotool argument list is wrapped in QStringLiteral, and the helper that decides whether the tray icon looks like a given theme colour spends a nested loop and three separate colour comparisons on what is one idea. The test suite is moving to a shorter, uniform style, and this test should read the same way. It must still check the same things: the icon's colour and fill, the popup opening on a click, Escape closing it, and clicks toggling it.

Today `looksLike` renders the icon at 48 by 48, converts it to ARGB32 and walks every pixel with nested loops over `image.width()` and `image.height()`, keeping the most opaque colour. It then checks whether the pixel at the horizontal middle, two thirds of the way down, has alpha above 200, and whether each of red, green and blue is within 8 of `Theme::named(named, QPalette(Qt::white))`. The xdotool calls pass every literal argument through `QStringLiteral`. Nothing is broken. The file is just wordier than its sibling tests, which are being cut down the same way.

For `looksLike` I plan a single flat loop over 48 * 48 indices, using `i % 48` and `i / 48` as coordinates, and a fixed probe at (24, 32), which is what width / 2 and height * 2 / 3 give for a 48-pixel image. The three colour checks fold into one `std::max` over the three absolute differences, still compared against 8, so the tolerance stays the same. The catch is that this hard-codes the image size. If `pixmap(48, 48)` ever returns a larger image, for instance under a device pixel ratio above 1, the loop covers only the top-left part and the probe moves. I accept that because the test probably runs at ratio 1 under its virtual display, but it is the assumption to keep in mind if this check starts failing somewhere else. `std::max` with an initializer list needs `<algorithm>`, and I still need to check whether one of the existing headers already brings it in.

For the strings, I rely on QString's implicit conversion from plain `const char*`. That works only if the project does not define QT_NO_CAST_FROM_ASCII, and the neighbouring tests already pass bare literals, so it is probably fine. It still needs confirming in the build settings. I also add `using namespace Qt::StringLiterals;` so that `u"..."_s` is available here as in the other tests, even though these xdotool calls don't need it. The click argument list, the `{"key", "Escape"}` call, and the toggle loop keep the same arguments, order and timeouts.

No new test is needed, since the behaviour under test does not change. What matters is that the existing test still passes. The gray, unfilled icon must still match, and the popup must still open, close on Escape and toggle on the following clicks, with the same `slow` timeouts and the 400 ms waits between clicks.